In the keyword builder dialog, pressing Esc while typing in one of its text areas closes the whole dialog, so the work in progress goes away by accident. The dialog has no Cancel button. Esc should leave the dialog open, and it should still close normally from its close box or with Alt+F4.

TForm3 is a QDialog and does not handle keys itself, so QDialog's default keyPressEvent treats a plain Esc as reject(). A key press that a text area such as Memo1 does not consume travels up to the dialog, and the dialog hides. This dialog is a workspace with no Cancel button, so closing on Esc only surprises the user. I override keyPressEvent. When the key is Escape with no modifiers, I ignore the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the other default handling stay as they are. Esc with a modifier still reaches the base class; I keep that case narrow on purpose. Overriding reject() would be the wrong place, because the close box probably goes through it too.

The header needs a protected override declaration and a forward declaration of QKeyEvent. The test shows the form, sends an Esc key press to Memo1, and checks that the form is still visible.